A product that lands exactly on zero MHz, such as 2*F1-F2 with carriers at 100 and 200, must print in the CSV report with five decimals, as 0.00000, just like negative products. It needs a test pinning it so reports stay consistent.

The existing test, NegativeProductsKeepFiveDecimals, only checks that a plan with carriers at 100 and 300 writes "2*F1-F2",-100.00000 in the CSV layout. Nothing covers the boundary where the product is exactly zero. I will rename the test to ProductsAtAndBelowZeroKeepFiveDecimals and add a case with carriers at 100 and 200. Here 2*F1-F2 comes to 0, and the test expects "2*F1-F2",0.00000 followed by CRLF. I still need to check how the formatter handles a zero value. It probably must not drop the decimals or print a signed zero. Both the "0" and the "-0" spellings would fail the exact-string match, so the test catches either.

A related spot sits in computeCompactIntermodProducts. There, a zero share doubled as the "don't report progress" sentinel in the triples lambda. I am replacing that with an explicit reports flag, and the first thread divides by firstShare. When firstShare is zero, the first thread's range from 1 to split-1 appears to be empty, so the division is probably never reached.